Listing a folder's files or sub-folders is slow in big folders, such as one holding a thousand histories, because each name is inspected separately. The lists should come from a single read of the folder. They must stay the same as now: links followed, hidden names, FIFOs and broken links left out.

Today `liste` runs a `QDirIterator` over the folder with the `QDir` filters it was given. It keeps names ending in `fin` and notes whether any set-aside copy (`fichier_mis_de_cote`) is present, doing at most two passes. The iterator builds a file information object for every entry, and that is where the cost in large folders probably comes from. I'll switch to one `readdir` pass that returns each name with its kind taken from `d_type`. I call `fstatat` only for links and `DT_UNKNOWN` entries, so a link to a file counts as a file and a link to a folder as a folder. This shared helper also replaces the iterator in `noms_dans`.

In `liste` I pick the kind to keep from `QDir::Files` in `filtres`. I skip names starting with a dot myself, because `QDir` hid them and the listing no longer does. Entries of kind "other" (FIFOs, broken links) fall out on their own. The test should cover these cases. A link to a file is listed. A link to a folder is a sub-folder. A folder named `Dossier.txt` is not a file. A FIFO, a broken link, a hidden file and a hidden folder appear in neither list.